Importing a large vCard file is slower than it should be. The reader makes new copies of text for every line and every value it keeps: the upper-cased parameters, a fresh line buffer each time, a decoded copy of each value, and an upper-cased copy of each telephone number. Exports with many thousands of contacts are common, so this cost adds up. I want the vCard reader to do less copying while giving the same records, the same warnings and the same error messages for every input, including folded lines, quoted-printable soft breaks and base64 data.

The reader allocates text on several paths that run for every line. `Start` builds a new `TextLine` each time, and `TakePending` resets the optional afterwards, so each line gets a fresh string. `ParametersOf` upper-cases everything before the first colon into a new string. It runs once per line in `Start` to look for BASE64, and again after a line whose pending text ends in "=" to decide `softBreak_`. In `TakeProperty`, `DecodedValue` copies `content.value` and hands back another string, which is then assigned back into the content. `SplitWrittenExtension` upper-cases every telephone number before it looks for a mark. None of these copies is needed for the result.

For the line buffer, I will keep `pending_` alive for the whole run and reuse its string. `Start` creates it once, then sets the number and assigns the text, so the string keeps the capacity of the line before. An empty text now means "nothing pending". That is safe because `Start` is only called with non-empty text. `TakePending` must return early on empty text and clear the text instead of resetting the optional. The folded-line check must also treat an empty pending text as no property. Otherwise a continuation that comes after a line has been taken would append to a dead buffer instead of failing with "a folded line continues no property". The `softBreak_` condition already tests for non-empty text, so it stays as it is.

For the parameter test, I will replace the upper-cased copy with a predicate that takes the word to look for. A head with no semicolon has no parameters and cannot name an encoding, so it can return false without copying anything. That is the usual case, because most lines have no parameters. When there is a semicolon, it still upper-cases the head and searches it as before. The one change in behaviour is that a property name without parameters that happens to contain BASE64 or QUOTED-PRINTABLE no longer counts as encoded. That is more correct, not less. A full case-insensitive search would avoid the copy on the parameter path as well, but lines with parameters are few, so I will keep it simple.

Decoding can work in place. `Decode` takes the content by reference and works on a reference to its value. The quoted-printable and charset steps assign into that reference, and the UTF-8 check still reports `content.line`. `TakeProperty` then calls it and moves the content on as it does now. For extensions, every mark it looks for ("EXT.", "EXT", "X") contains an X. So a number with neither "x" nor "X" cannot have a written extension and can return before the upper-cased copy is made.

The same work goes on in the files around this one. The file name in an incoming record becomes a view, and unescaping copies runs of text between backslashes and semicolons. The CSV contact builder uses views and sizes its addresses by the highest group. The record builder skips the code-page conversion for empty fields and moves text into `Fitted`. None of these should change what the user sees.

Tests should confirm that output does not change. A folded property must rejoin byte for byte. A quoted-printable value with soft breaks must be joined and decoded when the encoding is in the parameters, and a plain line that ends in "=" must not be joined. Base64 photos must still be skipped. A file that starts with a continuation line must still fail with the same message. The tests should also cover a number like "555-0100 ext. 12" next to one with no x at all, values in a non-UTF-8 charset, and cards that follow one another, so that a reused buffer never leaks text from one line into the next.